The radio test suites each build their test memory the same long way: clear the records, edit a few fields, encode an image and pull out the raw bytes. This boilerplate is copied into several files and has already drifted. The full download chain is also exercised twice, once by driving the clone windows by hand and once from the main window's menu. The menu test checks the written radio memory at a hand-computed byte offset. I want one shared way to build test records and images, and one clear end-to-end download test. Its checks should read the radio's decoded records, including that the radio's own serial number survives.

Today `radioMemory` in the clone transfer tests declares a `TMVmem`, calls `ClearRecords`, sets channel status and tags, sets the serial number and beep, and then encodes into a `TText` and returns `Raw()`. The CLI tests repeat this in `memoryWith` and again inline in the download test. The main-window fixture's `MakeDataFile` does the same with an optional edit callback. The main-radio test repeats it a fifth time and copies `image.Data()` into a memory array by hand. These are the same two steps everywhere: cleared records changed by an edit, then an encoded image. I want them in one shared test header, with a helper that takes an edit callable and returns the records, and another that encodes and returns the image. A lambda-based builder fits better than a fixture base class, because the callers live in unrelated fixtures and some callers are static helpers.

One edge case is the empty edit. `MakeDataFile` defaults its `std::function` to empty and guards it with `if (edit)`. The shared builder has to accept an empty callable and just return cleared records, or that fixture breaks on its default. Encoding can also fail. The main-radio test used to `ASSERT_TRUE` on `EncodeImage`, so the encode helper should probably report a failure itself rather than return an image quietly. `radioMemory` returned `Raw()` as `sim::Memory`, so I can hand `Raw()` straight to `SetMemory` instead of the manual `std::copy`.

Next is the overlap. `FullDownloadChainThroughTheWindows` drives `RadioDownload`, `RadioUpload` and `RadioDownload` again, clicking `btnOk` from a timer and setting `TransferChain` and `AutoStartTransfer` by hand between steps. It then decodes the radio's memory and checks the serial "6E000042" and channel 42's tag. `UploadEditSaveAndDownloadFromTheMenu` runs the same chain the way a user does. But it only checks `written[block2]` with `block2 = 6 + 32 * 2`. That is an offset computed from the layout, and it says nothing about the factory area. I will make the menu test the single chain test. The radio starts with its own serial "6E000042" as well as channel 8's tag. After the download I decode the memory and check channel 3's status is 0xA5, channel 8's tag is "RADIO008", and the serial is still "6E000042". Then I drop the hand-driven version. It still asserts things the menu test does not, namely the backup's CW pitch and `sameBlocks(memory, state.CurrentText, 544, 16)`, so I need to look at whether those are pinned elsewhere before letting them go.

In the CLI tests, `recordsWith` becomes the shared source for both the file records and `memoryWith`. The download test now passes an explicit serial "00000000" for the file. That makes the point of the test plain: the file's serial differs from the radio's, so a kept radio serial means something.

The `--refuse-begin` case at the end of `FailuresExitWithOneAndSayWhy` is another copy of the record-building boilerplate. I plan to drop it from there. Before I do, I have to check that the "The radio refused the start of the write" message and the exit code 1 are still covered by some other test, so the refusal path does not lose its only check.

The changed tests should pin down a few things. An empty edit gives plain cleared records. A download keeps the radio's serial in the factory area. User channels written from the file land in the decoded radio records, and a channel the user never touched keeps the radio's own tag. All of these checks read decoded fields, not byte offsets.